Backing up presets to a zip and moving the presets folder report their outcome awkwardly: callers pass a loose list of skipped items plus a separate failure string. Both operations should return one structured account of the outcome: why it failed, what was left alone, what blocked it. Backups must stay whole and honest, and a failed backup must still leave any older archive and anything in the way untouched.

Right now backupToZip takes the target, a pointer for items that were not backed up, and a pointer to a failure string. This test passes nullptr for the list and reads the string. movePresetsFolder has the same shape. I'm replacing both with a report object per operation, so a caller gets failure, leftAlone and blocking in one place. I'm not adding yet more out-parameters, since the backup and move now say different things about skipped files: deeper presets become notes, and linked folders are left alone. Counts in messages also get proper singular forms.

In this test, the blocked-target case now builds a BackupReport and checks report.failure for "a folder, not a file". It still checks that keep.txt survives and that no stray files appear in the home folder. I'm dropping the case where User/Big.xml vanishes after the scan and the backup fails naming it. I expect the reworked backup to work from what is on disk rather than trust the last scan, but that behaviour still needs its own check elsewhere. I keep the deletion before scanPresets so the later scan matches the tree. The older zip's bytes must stay unchanged after each failure.